Two benchmark programs each define their own copy of a row-counting scan sink: one class that overrides every ScanSink callback as a no-op and only counts issue rows. The copies have already drifted apart, with one using a private counter and accessor and the other a public field. The duplication should be removed so both benchmarks share one definition and stay in step when the ScanSink interface changes.

In the scan benchmark, CountingSink sits in an anonymous section beside BenchShellFolders. It derives from vantrel::ScanSink, leaves BeginCheckProgress, EndCheckProgress, SetCaptionLabel, ShowProgressKey, ScanEndedEarly and ScanFinished empty, and increments rows_ in AddScanIssue. ScanWalk holds one as sink_. The UI-loop benchmark has a near-identical class, except that its count is a public `rows` member. Any new pure virtual on ScanSink means editing both copies, and they already disagree on how the count is read.

I'll move the class into a shared header under the bench directory, in the vantrel::bench namespace. It keeps the private counter and the Rows() accessor, since that is the tidier of the two shapes. This file then includes that header, drops its local class, and declares sink_ as vantrel::bench::CountingSink. The other benchmark switches to counter.Rows(), and its direct scan/ScanSink.h include can go, presumably because the new header brings it in. Behaviour must not change: one count per AddScanIssue and nothing else. A build of both benchmarks that prints the same row counts as before is the check that matters.